Every dialog template builder repeats the same design font (MS Sans Serif, 8 point) by hand. That invites drift: a new or edited template can easily get a different or missing font and then lay out wrongly. The shared design font should hold once for all templates, and each template should only state what sets it apart.

Right now each builder, such as CommandArgsHelp, Progress, Properties, NewProfileName, ManageProfiles and PrintMonitorTemplate, assigns faceName = L"MS Sans Serif" and pointSize = 8 on its own. In DialogTemplate, pointSize already defaults to 8, but faceName is an empty wstring. Any template that leaves out the assignment gets an empty face name. The struct comment says the dialog is shown in the desktop's font and laid out by that font's metrics. I'd rather make MS Sans Serif the member default and remove the repeated assignments than add a helper that each builder must remember to call. A default can't be forgotten.

The comment should say that every template uses this font. Other builders in files I haven't touched still need a look for explicit font assignments, and those become redundant. A test should check that a default-built DialogTemplate has faceName "MS Sans Serif" and pointSize 8, and that each builder's output still carries both values.